The chart-series source does not follow the project's formatting style. It has one-line function bodies, several switch cases packed onto single lines, and single-space comments after closing namespace braces. It should be brought in line with the house style so that it reads consistently, and nothing about its behaviour should change.

Right now Share is written as a one-line function. In RunningSums, each case of the Stack switch (kNone, kSum, kPercent) crams its assignment and its break onto the same line as the label. The namespace closer uses a single space before its comment. The same kind of drift shows up in the other chart frame and type files, so this looks like an automated formatter pass applied across the project. It is not a hand fix in a single spot. Doing it this way keeps the layout consistent everywhere, which is better than reflowing only the lines I happen to touch.

The rewrite only changes whitespace and line breaks. Every expression stays as it is, including the zero-total guard in Share and the `run +=` accumulation in the kSum and kPercent cases. No test needs new assertions. The existing stacking and percent tests should still pass unchanged, and I only need to confirm the build still succeeds.